The in-memory test form does not exercise the real click path. Its buttons only count clicks. Key presses are dispatched through a separate caption lookup and a hand-written Controls bundle. Enter is resolved by a private caption table that duplicates the design. So the tests can pass while the real windows' wiring of handlers, default button, Enter key and announcements is wrong. The memory form should build every control the design table lists and route clicks and Enter through exactly the same wiring the real window uses. Tests should then drive that same code, including what gets announced.

Today MemoryForm holds named members: Text1, Text2, List1 and eight buttons from Somma to Risultato. It builds an engine::Controls from them and sets Risultato as default by hand in the constructor. press() finds a caption in kForm1Controls and calls engine::dispatchClick with the design's click function. MemoryButton::click only bumps a counter. Enter looks up the default-button holder and maps it back to a caption through a private pair table in captionOf. None of this is what the window does, so a mistake in the window's wiring, such as its initial state or how Enter picks a button, would go unnoticed.

The window now builds itself from form::Form1Wiring over a form::Form1Parts, through a ControlLookup that finds controls by name. I want MemoryForm to be another ControlLookup. I'll make every design-table control by kind into ControlsByName maps, and hand the same Form1Parts, built from the rule, clipboard, messages and an announcer, to a Form1Wiring. A MemoryButton's click becomes a std::function that the constructor points at wiring.click(design), the way a real button's click reaches its window. Enter becomes wiring.pressEnter with Text1's design, so DefaultButtonRule::buttonForEnter decides, as it does on every front-end. Initial state comes from wiring.setInitialState(), not a hard-coded Risultato. I could keep the named members and add a lookup beside them, but then the list would have to be kept in step with the table by hand. Building from the table removes that.

The parts need an Announcer, so the header gets a RecordingAnnouncer that keeps what is said. The tests keep Text1, Text2 and List1 as references into the maps. Those must be bound after the maps in member order, and wiring must come last. The design captured by the click lambdas lives in the static table, so capturing it by reference is fine. An unknown caption still aborts. The invariant test that listed buttons by hand should loop over form.buttons instead.

Tests should check that Enter from the display clicks the rule's holder and that at most one button is emphasised. They should also check that the initial state matches the window's, and that announcements show up in announcer.said.